The ticket editor has two gaps. The zoom menu offers only fixed levels from 100 % to 400 %, so a ticket taller than the window can never be seen whole. There is also no way to place an object precisely: it moves only by mouse drag. I want a "Ajustar a la ventana" entry in the zoom menu that shows the whole ticket in the visible area. I also want the arrow keys to nudge the current object by one dot, or ten with Shift. Keyboard moves must obey the same limits as dragging and mark the ticket as modified.

Right now the zoom menu in FormMain::conectarEdicion builds one exclusive checkable action per level. Each one calls mCanvas->setZoom, and zoomCambiado keeps the checks in sync. Fit-to-window is a computed level, not a fixed one, so it goes in as a plain action after a separator, outside the group. Because it is outside the group, the sync loop never visits it. The fitting level is the smaller of viewport width over PicTicket width and viewport height over PicTicket height, taken from mScroll's viewport. I clamp it to between 0.25 and the top entry of NivelesZoom, so a small ticket does not blow up past 400 % and a huge one stays usable. That needs <algorithm> for std::min and std::clamp, and <QScrollArea> so the viewport can be reached.

For nudging, the canvas gets focus and a key signal, and I connect it here to the mouse handler. Keyboard moves must reuse the drag's clamping, so I plan to pull the position-limiting part of objetoArrastrar into a shared helper rather than duplicate it. The keyboard path should do nothing while a line is being drawn or a drop is pending. Tests should check that the menu titles now include the separator and the new entry. They should show that fitting a 500×400 window gives a zoom below 1 and a canvas height of about 501 times that zoom. They should also cover that Shift+Left on a line stops at the ticket's edge.